A text search can end at once, before it has looked at anything, because an Esc pressed earlier is still pending from before the search started. The item pass in Run::desktop also casts cards to ItemCardData based only on their kind tag. A new search should ignore stale Esc presses and walk only cards that are really item cards.

RunTextSearch raises commitRunning on the session and then builds a Run, but it leaves the escape state in s.flags as it is. The stop check is probably wired to that flag through stopNow. If so, an Esc pressed earlier, during some other action, is still set and makes the new search stop at its first check. The fix is to clear the escape flag in RunTextSearch before commitRunning is raised, so that only an Esc pressed during this run counts. I clear it there rather than inside the stop callback, which would throw away real presses.

In Run::desktop, the loop over host->cards() trusts card->kind == CardKind::Item and then does a static_cast. Switching to dynamic_cast and skipping any null result, along with hidden cards, means a card tagged Item that isn't really an ItemCardData is skipped instead of being misread. The resume skipping logic stays the same. A test should set escape, start a search, and check that it still finds hits.